The fast-fall pressure alarm can only beep today, and only when the beep setting (SIG) is on. When the monitor runs headless or feeds other systems, nothing outside the machine learns that an alarm fired. Anything listening for alarms should hear of every fast-fall alarm, whether or not the beep is enabled. Each notice should carry the current pressure and the 1 h and 3 h tendencies in hPa, plus the UTC time as an ISO timestamp. The existing beep should behave as before.

Today `checkPressureAlarm` returns at once when `app.settings.SIG` is zero. Otherwise it calls `isFastFall` on the 1 h and 3 h tendencies and beeps through `app.platform.windows.beep`. So with the beep off, the fall isn't even evaluated. The platform is probably gaining an optional alarm listener that may be null. The early exit must then require both that SIG is zero and that no listener is attached. The fall test becomes its own early return. After it, the beep depends only on SIG and the listener call depends only on whether it is present. The beep now goes through `app.platform.boxes` rather than `windows`, which probably matches how the platform interfaces are being split elsewhere. That needs checking so the call site compiles against the current interface.

I'll build the report with a small helper in an anonymous namespace that fills text fields with `snprintf`. `reading.pressure` is a signed integer in hundredths of an hPa, so I print it as integer hPa plus two decimals. For negative values I take the magnitude by negating in unsigned arithmetic, which avoids overflow at the most negative value, and put the minus sign in front myself. The tendencies are tenths, so `hpaFromTenths` with one decimal suits them. The time comes from `utcTime`, formatted as year-month-day T hour:minute:second Z. A 64-byte buffer is ample for each field.

Tests should cover four cases. With SIG off and a listener attached, a fast fall reaches the listener with no beep. With SIG on and no listener, the beep is unchanged. With no fast fall, neither happens. The report text should be exact, including negative and small pressures and zero-padded time fields.